Token info fields built from a token file's text escape control characters and non-UTF-8 bytes as "\xNN", but they leave backslashes as they are. A label that literally holds the text "\x0a" then looks the same as an escaped new line. The CK_TOKEN_INFO text should escape backslashes too, so the shown text is never ambiguous.

Today forEachShownPiece takes an escapeBackslash flag. printableText passes true, so its output escapes backslashes. tokenInfoText passes false, so a backslash in a label goes through unchanged. Every other byte that gets escaped becomes "\xNN", so a literal backslash followed by "x0a" reads exactly like an escaped control character. That defeats the point of escaping: the reader can't tell what was really in the file. The fix is not to make the flag default to true. Both callers should escape the same way, so I'll drop the parameter and always escape a backslash. That leaves one rule and no way to call it wrongly.

The header comment for tokenInfoText has to say that backslashes are escaped now, and why. Each escaped backslash takes four bytes instead of one, so the width cut may now stop sooner. A test should pin down that a label holding a literal "\x0a" comes out with its backslash escaped. It should also check that the width limit still keeps whole escapes and never cuts one in half.